When an audit report is written while the window already holds the site map tree built from the project's present lines, the audit parses those same lines again and builds a second tree. On a large site with a great many nodes this doubles the time and memory for nothing. The audit should be able to read the tree the window already holds, and the report it writes must stay exactly the same line for line, whether the window shows its tree in line order or sorted.

Today wholeReportUnchanged calls WriteAuditReport on VariedProject(locale) and compares the whole stream with the expected file. In that path the writer always calls ParseSiteMap itself, so the only tree the test ever exercises is one the audit built for itself. The writer is gaining an optional pointer to a tree the caller has already built, so the test has to show that this second path gives the same stream.

I keep the project in a local so that both runs read the same SiteMapLines. Then I build a SiteTree from those lines the way the window does. The varied project's map has a line at fault, so ParseSiteMap should return BuildOutcome::InvalidData, and I assert that outcome. That checks the window's partial tree, read up to the bad line, is still what the audit reads. Sorting is the other risk: the window can show its tree sorted, and the audit must not let the order of children leak into its sections. So I loop over unsorted and sorted, calling tree.Sort on the same tree each time, and compare each stream with the expected lines already read from the file.

I do not compare against a fresh run on purpose. The file is the single reference, so if the given-tree path differs, the test fails when VANTORA_WRITE_EXPECTED is not set. The host side, handing over the tree only while it still matches the project's lines and no build is running, belongs in the controller's own tests and not here. The test header also needs SiteTree.h.